Today the valvetrain run treats the train as rigid. At each requested speed it reports forces and a possible separation speed, but it says nothing about how an elastic train behaves across a range of speeds. It also does not check the valve spring against its own geometry. Users who give train stiffness data, or spring geometry, get no use out of it. The run should do four things. It should analyse and report the elastic train over a sweep of speeds. It should assess the spring. It should write CSV and SVG outputs for the sweep. It should also draw the elastic contact force on the existing dynamics chart.

At present, run_valvetrain reports the rigid-body speeds and separation. It then writes valve_lift.csv and the foam lift file. When speeds is not empty it also writes dynamics.svg through write_dynamics_svg. Nothing in it reads the train's elastic data or the spring's geometry, so that input goes unused.

I am adding an elastic step after the separation report. It runs only when the valve opens, the input has dynamics, and the input has train data (in.has_train). I keep its result in a local ElasticAnalysis that is built before the file writing. It starts empty so that dynamics.svg can take dynamic_forces(elastic, event, in) whether or not the analysis ran. On the other side, write_dynamics_svg gains a vector of DynamicForce. Its force axis stretches to cover those curves, and their legend lines are placed after the rigid curves, starting at forces.size(). An empty vector therefore probably leaves the chart as it is today, though I still need to check that dynamic_forces returns nothing for a default analysis.

The spring check is separate and depends only on in.has_spring_geometry. A speed range is meaningful only when the user gave a sweep or when a separation speed exists. Otherwise I pass a null range rather than an invented one. When the elastic step ran, I also write dynamics_sweep.csv and sweep.svg. valve_dynamic.csv is written only when elastic.traced is not empty, so no empty trace file is produced.

Tests should cover several cases. Input without train data should produce exactly the old file set and an unchanged dynamics.svg. Input with train data should add the sweep files. With no traced speeds, valve_dynamic.csv should be absent. The spring report should appear both with and without a range.